Uninstall cleanup removes the settings folder, but the settings that plug-ins keep elsewhere survive. The leftover plug-in data should be cleared too, and this should happen even when the folder itself could not be deleted.

Today uninstallCleanup asks QbvOwnFiles::removeFolder to delete the folder from settingsPath. On success it logs to corePluginLog and returns. On failure it logs a warning and shows a message box with the reason. Nothing tells the plug-ins, so any settings they store outside that folder, probably in their own locations, stay behind. I want QbvPluginManager::instance() to emit settingsRemoved so each plug-in can drop its own data. The signal needs declaring on the manager, and the plug-ins need to connect to it, which I still have to check.

The emit has to sit after the removal attempt and before the early return. That way plug-ins clean up whether the folder went or not, and a failed folder delete does not block their cleanup. The warning and message box still follow only on failure. A test should check that settingsRemoved fires once in both the success and the failure path, and that the warning appears only on failure.